When the HTML export writes pictures, every page in a folder names them "img1.bmp", "img2.bmp" and so on after the folder. Two pages exported into the same folder overwrite each other's pictures. Picture files should be named after their own page, so that pages in one folder never share an image.

Today ImageFileName builds the path from ExtractFilePathDos(PageName) plus "img" plus the number. Only the folder of the page is kept, so "/data/out/page.htm" and any other page in "/data/out" both yield "/data/out/img3.bmp". A second export into the same place then overwrites pictures that another page still links to. I will take the page path without its extension instead, using ChangeFileExtDos(PageName, ""), and append "_img" plus the number. That gives "fish_img1.bmp" for "fish.htm". The header comment on ImageFileName needs to describe this rule.

There are edge cases to check. Only the last extension should go, so "fish.x.htm" becomes "fish.x_img1.bmp". A dot in a folder name, as in "a.b/list", must not count as an extension. The empty-PageName case stays the fresh "KzE..." name in the temp folder. The relative src is still the file's own name, because the image sits next to its page.

Tests should pin these names down. In the split run, the second page's picture should become "page001_img3.bmp", while the numbering still restarts at 1 on each run. I am also moving the naming and saving into the try in WritePictureCell. That way a failure there is reported with the field's name as well.